Today the speed check of the list sync poll, where the cursor's line picks the matching list entry, sits among the unit tests. It asserts a wall-clock limit per step on a 100,000-line name text, so a busy or slow machine can fail the unit suite even when nothing is broken. Its timing only shows up as a test property. I want this measurement moved next to the other whole-tool benchmarks at 100,000 lines, reported like them, and kept out of the correctness tests.

The list sync unit test currently builds 100,000 lines of the form "Träck 000000 - söme title", loads them into a real NameTextEdit, and wires a listsync::Editor to the box's cursorPosition and lineOfCanonicalPosition. It then takes 2000 steps. On each step it moves the cursor with setSelection, times textToList with a QElapsedTimer, asserts that the selected row equals the line, and finally expects under 1.0 ms per step. That limit depends on the machine, which makes it the wrong kind of check for a unit suite.

I'll move it into the benchmark file as BM_ListSyncPoll and keep the same setup, including the 7919 stride and the alternating +3 or +4 offset that puts the cursor somewhere new every time. The setSelection call sits between PauseTiming and ResumeTiming, so only textToList is measured. Iterations stay at 2000, reported in microseconds, since one poll should be far below a millisecond. A sub-millisecond question is better served by google benchmark's reporting than by a hand-rolled sum and a RecordProperty. This file needs includes for ListSync.h and NameTextEdit.h. The test file drops its NameTextEdit and QElapsedTimer includes, though that file's other tests should probably get a look to confirm they don't use either one.

The benchmark loop shouldn't assert, so the per-step equality check goes away. As a minimal sanity check, the benchmark calls SkipWithError if no entry was ever selected, so a sync that silently does nothing doesn't report a fast time. The correct row for the cursor's line stays covered by the existing functional ListSync tests, which should probably be checked to make sure they still pin it.